The split-stereo pair test builds two string vectors, sorts them and compares them so that the order of detected pairs doesn't matter. That comparison is more verbose than its intent. It should be stated directly as an unordered comparison that still counts duplicates. Unpaired files should still be checked in their listed order. The case's input stays in the failure message.

Today `MatchesAsExpected` turns each pair from `findSplitStereoPairs` into a "left>right" string and pushes it into a vector. It does the same for the expected pairs parsed from the `|`-separated case text. It then sorts both vectors with `std::sort` and compares them. The only point of the sorting is to make the comparison ignore order, so the `<algorithm>` include and the two sort calls are noise. A `std::multiset<std::string>` says the same thing directly: inserting gives sorted storage and equality ignores order. I choose multiset over set so that a duplicate pair is still counted. If the function ever reported a pair twice, a plain set would hide it.

The include changes from `<algorithm>` to `<set>`, and I drop the stray blank lines around the block. The unpaired check stays a vector compared against `names(GetParam().unpaired)`, because that list's order is part of the contract. The test should still fail on a missing, extra or duplicated pair, pass when pairs come back in any order, and print `GetParam().input` on failure.